In a long build or run log, the lines that matter (those with WARNING or ERROR) get lost among thousands of ordinary lines. Today the output view gives no sign of where they are and no quick way to reach them. Users must scroll or search by hand. I want the output view to show, beside its scroll bar, where in the whole file those words occur. F8 should jump to the next one and Shift+F8 to the previous one, with the word selected. Only whole words in capitals count, so NOERROR or WARNINGS must not match.

OutputFileView is a QAbstractScrollArea that paints rows of a file through its viewport and keeps an index of rows. Nothing in it knows about particular words. The index now keeps a sorted list of byte offsets for whole-word WARNING and ERROR, available through marks(). What the view lacks is a way to show those offsets and to move between them. Without that, a long log has to be scanned by eye.

For the overview I want a thin column that maps the whole file, not just the visible rows. Drawing it inside the viewport would mix it with scrolled text. So I reserve StripWidth pixels on the right with setViewportMargins and put a plain child QWidget there. resizeEvent places it just right of the viewport's geometry at the same height. Rather than add a class just to paint it, I install the view as its event filter and handle its Paint event there. It fills with the palette's window brush and draws a 2-pixel red tick at each mark's byte offset scaled to the strip's height. Scaling by byte offset avoids turning every mark into a row. That is probably good enough because rows are roughly proportional to bytes. Many marks can fall on one pixel row, so I skip a tick when y equals the last one drawn. I clamp the size to at least 1 so an empty file cannot divide by zero. refresh() has to update the strip too, or new marks never show while the file grows.

For navigation, goToMark(forward) works on offsets. Forward, it looks for the first mark at or after the start of the row after the cursor's row. Backward, it takes the last mark before the start of the cursor's row. So repeated presses step row by row and never land again on the row already selected. When nothing is left it returns false and does nothing. It selects the word, seven characters if the text there begins with WARNING and five otherwise, then calls showRow. For the last row, the offset of the row after it needs a look, so that a forward press past the end behaves sanely.

The F8 and Shift+F8 shortcuts live with the other tab shortcuts beside Ctrl+G, so the view only needs the public goToMark and the eventFilter override.

A test should open a file with a WARNING near the top, NOERROR, many filler lines, an ERROR mid-line, and WARNINGS. Stepping forward from the top should visit only row 1's WARNING and row 503's ERROR, then stop. One step back should return to WARNING on row 1. The index test should compare marks() against a word-boundary regular expression over random output with the words mixed in.